Payroll files can only be computed one row at a time, so there is no way to work out cumulative monthly withholding. In that scheme, each month's tax depends on the same employee's earlier months in the file. Supporting it, along with the related remuneration and annual reconciliation modes, needs each row to see what the rows before it leave.

The totals should also report:
- what was withheld in the file's latest month;
- what a reconciliation leaves to pay, with waived payments left out;
- what it leaves to refund.

Modes whose rows stand alone must behave exactly as they do now.

Today `PayrollOutcomes::Prepare` builds the outcomes from the table and the evaluator, and nothing more. `Evaluate` and `Write` each read one record and hand it to `m_evaluator.Evaluate` with no knowledge of any other row. `ComputeRows` sums only the tax, advised tax and saving cells into `PayrollSummary`. That works for bonus, wage and split modes, but not for withholding. There, a row's figures come from cumulative totals carried over from the same employee's earlier months, and a row can be refused because of other rows. For example, two rows for one month, an earlier month that is refused, or disagreeing employee fields all count.

The shared headers give each row a `RowContext`, pointed to from `RowInput::Context`. They also give each mode an optional `RowLinks` that does a pass over the whole file. So on this side I need to run that pass once and keep the result.

I run the pass in a private `Link()` right after construction in `Prepare`, not lazily inside `Evaluate`. The reasons:
- `Figures(row)` and `Write` can ask for any row in any order.
- A context only makes sense after every row of the file has been seen.
- Building the contexts inside `Evaluate` would rescan the file for each row.

If `Computing().Mode().Links` is null, `Link()` returns at once and `m_contexts` stays empty. `Context(row)` then yields nullptr, so the existing modes evaluate exactly as before.

For linked modes, `Link()` gives the pass:
- the row count and the calculator's columns;
- a callback for a single cell, probably for keys such as the employee;
- a callback that reads a full row into a `RowInput` through `m_evaluator.Read`, reusing one `CsvRecord`.

The contexts go into a `shared_ptr<const vector>`, so copies of the outcomes share them cheaply. `Evaluate` and `Write` then pass `Context(row)` through to the evaluator.

The summary needs three new things.

First, withholding modes may not have a `Sum::Tax` column. When they don't, the tax total falls back to the `Sum::Withheld` cell, so the overall tax still means what was withheld across the file.

Second, for the latest-month figure I track `LatestMonth` as the rows go by. A row whose `figures.Month` is greater than the current value resets `LatestWithheld` to zero and takes over. A row with an equal month adds to the total. A row with an earlier month is ignored. `LatestMonth` starts at 0, which the header documents as the value where a mode has no months.

Third, the settlement cell is read with `MoneyCellCents`. A negative value goes to `Refunds`, whether or not the row is waived, via `add` with its last argument set, which probably stores the refund as a positive amount. Any other value that parses goes to `Payments`, unless `figures.Waived` is set. An unreadable cell counts toward neither total. All of these go through `add`, which presumably keeps the `TooLarge` handling uniform.

Elsewhere, the header grows the new summary fields, the `Link`/`Context` members and `m_contexts`. It also gets a `Figures` overload that returns the row's record along with its figures, for callers that show the input cells. `BatchMode` gains the withholding modes, and `RowInput` gains texts, numbers and the context pointer, with `kMaxInputs` raised to 32. The withholding mode's own `RowLinks` pass and its cumulative calculation live in the new file.

Tests should pin down the following:
- An employee's cumulative tax across several months.
- A refusal when one month appears twice.
- A refusal that spreads to later months after an earlier month is refused.
- `LatestMonth` and `LatestWithheld` with rows out of month order.
- The tax total falling back to the withheld total when the mode has no tax column.
- Negative settlements counted as refunds even when waived, and waived positive settlements kept out of `Payments`.
- Bonus and wage modes giving unchanged results when no context is set.